Rebuilding the ASCII file from a large binary measurement file is slow. Every field of every record is formatted through a printf-style call into a fresh string, and every line is built as its own string before it joins the output chunk. Most fields use the default formats (the time stamp, "%.Nf" floats, plain "%u" words and bytes), so nearly all of that work repeats the same cheap job. The rebuild should be clearly faster, and the output must stay byte for byte what printf gives today, error markers and custom formats included.

Today `CMeasField::Format` assigns `text_ = Render(Bits())`. Each subclass's `Render` builds a new `std::string`, and for the unsigned kinds it goes through `FormatCDynamic` with the format string. `CMeasRecord::BuildTextLine` then formats every field into its own text, joins them into a new line, and `RecreateAscii` appends that line to the chunk. For one record that is fine. For a whole file it means a printf parse plus several allocations per field, and the rebuild repeats those for every record.

I want the per-record work to write straight into the caller's buffer. So I'll give `CMeasField` a virtual const `AppendText(std::string&)` whose default just appends `Render(Bits())`. `Format` becomes a clear of `text_` followed by `AppendText(text_)`, which also lets `text_` keep its capacity between records. The record gets a const `AppendTextLine` that writes each field followed by a tab, or "\r\n" after the last one, into `out`. It does not touch the fields' stored texts, and `RecreateAscii` calls it in place of `BuildTextLine`. I could make `Render` itself faster, but it still returns a string by value, and custom formats must keep going through printf. A fast path chosen per field at construction is the narrower fix.

There are three overrides. `CTimeStampField` remembers whether its format equals `kDefaultFormat`; if it does, it writes day.month.year hour:minute:second by hand with two-digit helpers. Every part except the year is below 64, and the year falls in 1970..2033, so plain digits for the year match printf's "%04u". `CFloatField` stores the N of a "%.Nf" format, or -1 when the format is not of that form. Error marker bits always go through `Render`, so "NaN(code)" stays as it is, and if the fixed-point writer declines a value it falls back to `Render` as well. `CUnsignedField` appends digits directly only when its format is exactly "%u". These helpers belong in a number-text header that this file has to include.

The risky edge cases are in the float path. Exact halves have to round the way printf rounds the binary value, and huge magnitudes, infinities and subnormals must either print exactly as printf does or be refused so the fallback handles them. Time stamps can carry impossible values such as day 0, month 15 or minute 63, and these still have to print exactly as printf would print them. Word fields see only 16 bits.

The test should be a seeded random sweep over many bit patterns that compares each fast path with `FormatC` using the same format. It should cover the stamp, "%.3f" and "%.1f" floats fed with both small scaled integers that hit exact halves and raw bit patterns (skipping NaN), and a word field. A record test should check that `AppendTextLine` appends after existing content, that it leaves a field's text such as "NaN(777)" unchanged, and that its output matches `BuildTextLine`.